Loading crew absences from a file always asks the overwrite question and reads the file in one step. A caller that needs to confirm the overwrite first, for example before the user picks a file, cannot do that. Confirmation and loading should be usable separately, and the combined call should still behave the same.

Right now LoadCrewAbsences calls ConfirmOverwrite(doc, followingMonth, ui) and returns false on refusal. Otherwise it goes on to read the file through ExtractFile::Read and parse it. A caller that wants to ask "overwrite existing absences?" before showing a file picker has no way to skip the second prompt. The only choice would be calling the internal ConfirmOverwrite directly, which probably isn't exposed outside this file. I'll split the work into two public entry points. One is a confirm-only wrapper taking a const document. The other loads without asking. LoadCrewAbsences becomes the short-circuit conjunction of the two, so existing callers keep the same order and outcome.

The header needs both new declarations. The caller that wants the early prompt also needs updating, and I still need to check that. A test should pin down three things. A refused confirmation leaves the document untouched and never reads the file. The confirmed loader skips the prompt entirely. The combined function still prompts exactly once before loading.